At startup the register's journal playback and the list's load run one after the other, so startup waits on both. The playback should start as soon as the data folder is settled, and the list's load should take over that already-running work instead of redoing it.

Program already tracks the outcome of opening the register: bladOtwarciaRejestru holds the opening error, and rejestrOdtworzony records that an unfinished write's journal was found and the register was put back. Nothing holds a pass that is still in flight, though. The list's load (ladowanie.h) probably has to start journal playback itself, so it cannot begin until the list is about to load. I want to start a PrzebiegRejestru once the data folder is known and hand it to the load. I'm giving Program a shared_ptr to it, with a forward declaration so this header doesn't have to include the type, plus a rejestrRozpoczety flag.

I'm using shared ownership, not a unique_ptr, because both Program and the load probably hold the pass while it runs. The flag keeps the pass from starting twice if the folder is settled again. I'm using a separate bool rather than checking the pointer, because the load may release or reset the pass after taking it. I still need to check where the folder is settled and update ladowanie.h to take the pass. Tests should cover three things: the pass starts exactly once, the load reuses it rather than replaying the journal again, and rejestrOdtworzony and bladOtwarciaRejestru still end up set after a restore or a failed open.